Two fuzz harnesses each carry their own code for writing test files: one has private file-writing and path-removal helpers, the other opens and writes its info file inline. Both should share one way of doing this, so they behave the same and the duplicated low-level code goes away.

This harness writes the text for SEL_INFO_FILE, up to the first NUL or the end of input, by opening the file with O_WRONLY | O_TRUNC, checking the write length, aborting on failure, and closing. Without O_CREAT, the file must already exist. The other harness has private remove_path and write_file helpers that delete a file or empty directory at the path and create a fresh file with mode 0644. I am moving those helpers into the shared fuzz root support so both harnesses can call them. That is better than copying the inline open/write/close pattern a third time. It also lets me drop the fcntl, unistd and C stdio/stdlib/string includes here. memchr and abort are still used, so the shared header probably needs to supply <cstring>, <cstdlib> and the POSIX headers, which I still need to check.

The behaviour shifts a little. The info file is now unlinked and recreated rather than truncated in place, so it no longer has to exist beforehand, and it gets a new inode and 0644 permissions. Code under test that holds the old file open would see the difference; I should check for that. Empty text skips the write and leaves an empty file. A test should pin that the file contents equal the text before the NUL, including the empty case, and that a missing info file is created instead of causing an abort.